Loading rules with large sub-skill lists is slow, and so is everything that then works across all skills. Indexing a skill's sub-skills sorts them with case-free comparisons. Finding a sub-skills line falls back to a scan of every line. Testing a long rules list against each skill searches the whole text every time. Building every "Skill(sub)" name rebuilds thousands of strings on every call. I want all of these to cost far less on big rule sets. The answers must stay exactly the same: case ignored, substring matches for lists, and first-line-wins for sub-skill lines.

Today IndexSubSkills collects the start of every entry and sorts those starts by a case-insensitive compare of the entries. HasSubSkill then binary-searches that order. Every comparison re-reads two entries out of the list text. With thousands of entries the sort dominates, and it runs for every skill that does not share another's list. I can make indexing linear instead. I will use an open-addressed table whose size is a power of two of at least the entry count plus half of it rounded down. Each slot holds an entry's start plus one, so zero marks a free slot. The hash folds case per code point, ASCII quickly and the rest through QChar::toCaseFolded with surrogate pairs joined. That way texts equal under Qt::CaseInsensitive land in the same chain, and the final check is still the same case-insensitive compare. An empty list gives an empty table, so HasSubSkill must check for that before masking. A trailing ";" still yields an empty entry, which must be indexed so that "" matches only where the list has one. Sharing through sameList keeps working on the new member.

FindSubSkillIndex first looks up the name before ":" in subSkillLineByName. If that fails, it scans every line for one that starts with the name. For a name without ":", a line starts with it exactly when the line's text before ":" (or the whole line) starts with it. So I can keep those heads case-folded and sorted with their line numbers. A lower_bound on the folded name then walks only the matching run, and I take the smallest line index to keep first-wins. A name that contains ":" can run past the head, so it keeps the old scan. Folding whole strings should probably keep prefixes intact, since the folding is per character. The heads must be cleared alongside subSkillLineByName, both when lines are re-indexed and in Unload.

SkillListTest already rejects most skills with its pair bits. What survives still goes to fw::InStr over the whole list. For long ASCII lists, at kIndexedList of 4096 characters and up, a sorted suffix array of the lower-cased list answers "does this occur" with one binary search. Building it costs n log n once per list, so it must outlive the SkillListTest objects, which are probably made per pass. I will cache it by the list's data address behind a mutex. The index holds its own copy of the QString, which keeps that address from being reused by another list while the entry lives. A size check guards the rest. The cache is emptied past 256 entries and in Unload. Empty text still goes to InStr. The index folds by casting each character to char, so I need to confirm that the earlier part of Holds only lets ASCII text through to it.

For names, GetSkillStringArray and SkillAllocation::GetRanksForAllSkill both compose "Skill(sub)" for every sub-skill on every call. I will cache the composed list on the skill, keyed by the name and subskills it was made from. Those are compared by data pointer first and then by value, so an edit to either rebuilds the list. Callers use the cache only when the skill's own name is the key they compose with; otherwise they keep building names as before.

The header needs the new members, Names and subskillIndex_ in place of subskillOrder_. Its comments change to say "index" instead of "order", and SkillListTest gets its mutable shared suffix index.

A test should build a list longer than 4096 characters and check that SkillListTest::Names and ListNamesSkill agree. The cases should cover exact and case-changed names, a bare prefix, a substring spanning two entries, a near miss past the last item, the Craft(...) wildcard, a non-ASCII name, text that runs past the end, and the empty string.